In a pair go game, the game window's side panels show only the player's own name and one opponent's. They should show both members of each pair. The "次の対局" button also appears at the end of a pair game, where it does not apply. It should stay hidden there while "終了" remains.

GameWindowView::render currently fills the two name labels from ownPanelName() and opponentPanelName(). Each holds a single name and grade, which is right for an ordinary two-player game. For pair go the controller now provides ownSidePanel() and otherSidePanel(), which list one player per line: the member and his partner, and the two opponents in seat order. I switch the view to those. I expect they fall back to the single-name text outside pair go, so normal games probably look unchanged, but I should check that in the controller.

The "次の対局" button is driven by endButtonsShown(), the same flag as "終了" and the record button. I give it nextGameShown() instead, which is endButtonsShown() and not a pair game. "終了" and the record button keep endButtonsShown(). The view test should create a pair setup with seat 'c' and check the window title. It should also check that lbljibunname reads "鈴木 初段\n山田 三段", and that at the end "終了" shows without "次の対局".